Trading volumes in quote files are parsed and summed as 32-bit integers. Anything from 2147483648 upward is rejected as an invalid integer. Long hex forms like $100000000 are rejected too. When volumes are folded into longer bars, a sum that crosses the 32-bit limit wraps to a negative number. A single day's volume for a large US stock can be around 2.46 billion, so real data fails to convert or gets corrupted. Volumes should use the same integer syntax at 64 bits, and volume sums should be kept in 64 bits. Hours, minutes and the custom interval stay at 32 bits.

Today the integer syntax has one width. It accepts leading blanks, then either an optional sign with decimal digits in the int32 range, or a "$", "x", "X", "0x" or "0X" prefix with hex digits taken as two's complement. Nothing may follow. The reference parser enforces this by limiting accumulated bits and then range-checking a 64-bit magnitude against INT32_MIN and INT32_MAX. For hex it rejects anything above 0xFFFFFFFF. Volumes go through this same path, so "2461607800" fails. The fold test even pins down the consequence: adding 2147483647 and 1 is written as -2147483648.

The cause is not the syntax but the width. Hours, minutes and the custom interval are correctly 32-bit, so I don't want to widen the existing parser. I want the same grammar at two widths. The reference parser already suggests the shape. I'll template it on the integer type, with int32 as the default, and derive the bit count and unsigned type from it. The bit-length cap becomes the type's width. Hex keeps the low bits as two's complement. For decimal, the magnitude is compared against 2^(bits-1), or 2^(bits-1)-1 when there is no minus sign, and the result is negated in unsigned arithmetic so INT64_MIN doesn't overflow. Alongside it sits a 64-bit parse function that volumes will call. Keeping one grammar at two widths, rather than writing a second hand-rolled parser, is what lets the reference comparison and the fuzz-style check cover both widths with the same inputs.

The edges need care. "9223372036854775807" and "-9223372036854775808" must be accepted, while one past each must be rejected. "$FFFFFFFFFFFFFFFF" and "0x8000000000000000" become -1 and INT64_MIN. "$10000000000000000" is 65 bits and must be rejected. Leading zeros such as "$00000000000000000001" or "00000000000000000075" have to pass, since only significant bits count. At 32 bits, "$FFFFFFFF" stays -1 but reads as 4294967295 at 64 bits. That difference is worth stating explicitly in the table. Every currently rejected malformed form, such as "-$10", "+0x10", "1 ", a tab, "5\r" and "1,0", must be rejected at both widths. "$100000000" moves out of the rejected list because it is valid at 64 bits.

Beyond the parser, the quote-line splitter has to produce a 64-bit volume. When the volume field fails, the error message should still quote the offending text, e.g. "'9223372036854775808' is not a valid integer value". The folding code must accumulate volumes in int64 and write them without truncation. The bar writer and any volume field in the bar structs probably need checking for leftover int32 storage as well.

I'll keep wraparound at 64 bits as plain two's-complement behaviour, since no real sum reaches it. The fold test should therefore show that 2147483647+2 and 4294967295+1 come out exact, and that only INT64_MAX+1 wraps to INT64_MIN.

For the tests, the syntax table should gain a second expected column: an optional int32 that is empty where the text is out of range at 32 bits, plus the int64 value. The rejection list should be checked against both parsers. The reference-agreement test and the checker should compare the new 64-bit parse with the templated reference on the new 64-bit edge texts. The split-line cases should cover a realistic large volume and an all-ones hex volume.